When the JACK server vanishes, the device keeps its client and its process thread may still be mid-cycle, touching port buffers. We want any use of a JACK port buffer outside its cycle caught, including in the test recorder that reads those ports.

Today `JackPortRecorder::Process` takes the input buffer from `jack_port_get_buffer`. It copies up to `min(frames, samples.size() - at)` samples into `s.samples` and then advances `written`. Nothing records when that buffer is in use. On the device side, `Close` leaves an abandoned client whose process thread could still be running. That side now gets a cycle guard, `ShutCycles` with `cycle_`, and its buffers are bracketed with `KDJackBufferTaken`/`KDJackBufferGiven` around `adapter_->Run`. The recorder is the other party touching JACK buffers in tests, so it needs the same brackets for the order checking to cover both sides.

I mark the span from just after `jack_port_get_buffer` to just after the `std::copy`. The `written.store` that follows does not touch the buffer, so it stays after `Given`. When `samples` is full, `n` is zero, but `Taken` and `Given` still pair up, which keeps the bookkeeping balanced. I still need to look at what the header actually checks. A test should pin that every taken buffer is given back within the same callback, and that no buffer is taken after a shut cycle.